Each method's slug, display name and colour are written out in a private table inside the figure code, apart from the project's shared method table. They can drift from the shared table, and with them the colours that are meant to match the Python package's plots. The figures should take these values from the shared method table so a method looks the same everywhere.

Today the figure code has its own constexpr array of nine MethodStyle entries of const char*. style_of returns a reference into that array for ids 1 to 9 and a static "method"/"Method"/"#000000" fallback for any other id. I want style_of to read method_row(id) from korva/methods.hpp and build the style from row->slug, name and colour. The fallback stays for a null row. The row fields are probably string_view, so MethodStyle becomes three std::string_view fields, and style_of returns a value because no stored style is left to point at.

That ripples outward. method_colour in the header changes its return type to std::string_view. Every concatenation such as std::string("lc rgb '") + style_of(id).colour fails once the right-hand side is a string_view, so I wrap the view in std::string, in colour(), in the capacity- slug, and in the legend titles of the all-methods and unit-friction plots. The test that builds "rgb '" + method_colour(n) needs the same wrapping. Its assertions still pin down that FHWA and USACE differ and that each colour appears once per figure with its title.